CVeskSDK's special diagnostics, image list and image switching, and RSSI stress entry points are stubs that only trace and return false or do nothing. Test tooling needs real behaviour: diagnostic commands that act on the device (factory reset, roaming simulation, home operator change, SIM lock, power), and an RSSI stress run that ends when the manager closes, with the right trace lines.

Right now this file holds placeholder bodies for PerformSpecialDiagnostics, GetImageList, StartImageSwitchingProcess, IsImageSwitchingSupported and StressRssi. Each opens a ScopeTrace and then returns false or returns nothing. The new end-to-end tests expect more. Command 2 should call the vendor ResetToFactoryDefaults and return true. Commands 4 and 5 should post WWAN_NOTIFICATION_ROAMING with param1 1 or 2, and both write the same "(TRUE)" line. Command 6 should read an MCC from the high byte and an MNC from the low byte of the upper 16 bits. Command 7 should call SetLock and then run EvaluateSimStatus again. Command 8 should set the power.

I plan to take these stubs out of this file and put the real code in its own source file. The stub file keeps only the handlers that are still unimplemented, such as HandleAutoconnectTimeout and HandleNMEA. The build list needs to take the new file. I still need to check that the image-list and image-switching methods are actually defined somewhere, so the link does not fail. The tests should pin down the exact trace lines and levels, return values, vendor call counts, notification parameters, the home code formatting ("05" and "24491"), and the end of the stress run when the manager shuts down.